Deciding what hollisvc does at startup is split awkwardly. The command line is parsed into switches, a separate function turns those switches into an enum of startup actions, and the service entry point then switches over that enum. Every rule lives in two places, and the unit test needs metatype boilerplate just to compare enum values. I want the entry point to decide directly from the parsed switches, in one readable order of precedence, with the same behaviour as today. The unit test should check only which switches a command line sets.

Right now `ParseSwitches` fills a `Switches` struct, with debug forced on whenever query is set. `Decide` maps that struct, plus whether the process runs under the service manager, onto a `StartupAction`. `ServiceMain` switches over the result and mostly re-derives what the enum had already collapsed: Install and Uninstall share one branch that checks `action == Install`, and three run actions share one branch that checks for RunQuery. The enum adds no information that the flags lack. It also forces `Q_DECLARE_METATYPE(StartupAction)` into the test so it can be a data column.

I will drop `Decide` and its enum and write the precedence as a chain of early returns in `ServiceMain`. Help comes first, then version, then install together with uninstall as a conflict. Next comes install or uninstall alone, then setup, then failing with exit status 2 when neither debug is set nor the service manager is present. Otherwise it calls `run(arguments, s.query, ...)`. This keeps the old order. Query implies debug, so it never reaches the usage failure. The service-manager case runs with query false, as RunService did. Letting `say` return 0 lets each branch be a single `return`. A side effect is that `UnderServiceManager()` is now called only when debug is off, which seems fine. It is worth a quick check that the call has no side effects anyone relies on.

The alternative is to keep `Decide` and test it in isolation. That keeps a pure function that is easy to test, but it also keeps the duplication I want gone. The precedence between actions is really the program's behaviour, and it is better covered by running hollisvc itself. The real-peer tests are being reworked around running the built program, so probably that is the place for it.

The `switches` test then pins down only parsing. Each row gives a command line and the letters of the set flags in a fixed order (i u d s q h v), built from the struct in the test, so a row reads at a glance. The rows should cover several cases:
- an empty line and a bare word without a dash set nothing;
- upper and mixed case still match;
- both install and uninstall are recorded;
- query brings debug with it, even amid other text;
- `-install-debug` yields only debug;
- `-debugx` and `-verbose` set nothing;
- `--help` and `--VERSION` with two dashes are recognised.

The rows that depended on being under the manager go away with `Decide`.